Today, once the persistent index is read, the store keeps in memory a copy of every file's encoded events until they are decoded. It should stop holding that copy and read the records from the open index file when they are first needed. That file can be overwritten or truncated in place behind the store's back, so reading from it must be able to fail without harm. When it fails, the events should come from the .ics file itself, and the store must not crash.

Right now `EncodedSeries::decode` returns a plain `std::vector<EventSeries>`, and its comment promises that decoding cannot fail because the bytes were checked when the index was read. `IndexRecords::decode` returns an empty vector on any failure and asserts that the read succeeded. That promise only holds while the payload sits in memory. Once the records are read lazily from the open index file, something can change the file in place between the check and the decode. An empty vector would look like "this file has no events", which is wrong and goes unnoticed.

So I'm changing `decode` to return `std::optional` and giving `nullopt` when the bytes can't be read again. On `nullopt`, `LazySeries::get` should log a warning and fall back to `IcsParser::readFile` on the owning file. It has no path of its own, so `get` and `edit` now take the owning `ParsedFile`, and `series()` and `editSeries()` pass `*this`. I considered other fallbacks, but an empty result hides the damage and an assert would bring the process down. Parsing the .ics is the right choice because the file is the source the index was built from.

There is one edge case. The file re-read this way may hold fewer series or overrides than the occurrences already indexed against it, so `Occurrence::series()` and `record()` need bounds checks that return empty defaults. Tests should cover two things. First, events stay readable after the index is replaced or deleted. Second, an index overwritten or truncated in place still gives the files' true events.